At shut-down only the loading picture is freed while the OpenGL context still exists. Everything else the loading screens make on their first frame is left behind: the progress bar's programs, the ASCII renderer with its shared framebuffer, and the glow. Those objects are only torn down by exit handlers, after the context is gone and in no fixed order. Shut-down should free everything any kind of loading screen made while the context is still current. A loading screen shown later should still work and rebuild what it needs.

Today the three shut-down paths (the show session's destructor, the take-down helper and WinMain) each call loading_texture.reset() and nothing more. Each kind of screen makes its own GL objects the first time it draws. For the progress bar these are the bar and picture programs. For the ASCII screen they are an AsciiEngine, which draws into ascii_engine_fbo, and the program that copies it to the screen. For the circles screen it is the glow program. These live in statics, so they die during process exit, after wglDeleteContext. Their destructors then touch a dead context and also remove themselves from shaderprogram_registry. That registry is itself a static and may already be destroyed, depending on the order the exit handlers run.

I want one entry point, ReleaseLoadingScreen, declared next to UpdateLoadingScreen. It resets the picture and asks each kind to drop what it made, through ReleaseProgressBarScreen, ReleaseAsciiLoadingScreen and ReleaseCirclesLoadingScreen. The three shut-down paths call it in place of the bare reset, so they no longer need the texture header. I considered letting each caller reset the individual statics, but that spreads knowledge of each screen's internals into three places. The leftover hazard at exit stays for anything held elsewhere, so I also turn shaderprogram_registry and ascii_engine_fbo into references to heap objects that are never destroyed. A late-dying program or engine can then still leave them safely.

Edge cases matter. A screen kind that never drew must release cleanly. So must a second release, which TearDown now performs after tests that may already have released. A later loading screen has to lazily rebuild its objects rather than assume they survive. Texture's shared default program is not the loading screen's and must stay for the whole run.

For the tests, I pull the shader-delivery loop out of the ASCII test into DeliverAsciiShaders, because the new test needs it too. I also switch TearDown to ReleaseLoadingScreen so no test leaks programs into the next. The new test delivers the ASCII shaders, sets a texture, and draws kinds 0, 1 and 2 once each. It asserts that the fbo exists and records the registry size. After release it expects exactly five fewer programs, an empty ascii_engine_fbo and a null loading_texture. Five is the count of the screens' own programs: the bar and the picture, the ASCII renderer and its copy, and the glow. A count check like this catches both a kind that forgot to release and a release that wrongly took the shared default program.

Finally the test draws kind 0 again and expects the registry to be three below the recorded size. That means the progress bar recreated its two programs, which pins down that release does not leave the screen unusable.